ReadCommands only recognises linear and elliptic polygon headers and reads band, radial and disc commands as flat polygons. Any list that contains them gets mis-parsed, so its vertices and later commands come out wrong. It should read every opcode with the same header sizes the drawing code uses.

Right now ReadCommands picks the header size with a three-way ternary: kLinearHeaderWords, kEllipticHeaderWords, or kFlatHeaderWords for everything else. Band, radial and disc commands therefore get the flat header. The vertex count is taken from the wrong word, and every command after them is read from the wrong offset. The same opcode-to-header mapping is also written out separately in CairoDraw, in Commands and as two local HeaderWords functions. That duplication is why this copy drifted. I'll move one constexpr HeaderWords next to the header constants and have every reader call it, deleting the local copies.

A disc is all header and has no vertex count in its last word. So ReadCommands must treat n as 0 for kOpDisc rather than reading words[p + header - 1]. I still need to check how the loop advances p for a disc, and what the field loop collects for it. A test should put a band, a radial and a disc command between flat and linear ones. It should check that opcodes, fields and vertex lists all come back intact and that the disc reports no vertices.